The data-link code keeps two hand-written copies of the same walk. One goes from a data source to its dataset, then to that dataset's own data source, and so on, and both copies guard against chains that loop back on themselves. One copy answers whether a dataset already reads from a given source. The other answers whether a source already leads back to a given dataset. The unlink-from-list code is also repeated in several places. The two cycle checks should behave identically and live in one place, so that a fix to one cannot silently miss the other. The circular-link error and all existing results must stay unchanged.

Today `TDataSource::IsLinkedTo(dataSet)` starts at the dataset's data source. It returns true when it meets `this`, follows `source->DataSet()`, and stops on a null or when a dataset repeats. `TDataSet::IsLinkedTo(source)` walks the same chain from the other end. It starts at a source, returns true when the source's dataset is `this`, and stops on null or on a repeated dataset. The two loops differ only in what counts as a hit: a particular source, or a particular dataset. Next to them, the `TDataSource` destructor, `SetDataSet`, the `TDataLink` destructor and `TDataLink::SetDataSource` each repeat the same erase-remove idiom over `FDataSources` or `FLinks`.

I want one free function that walks from a starting data source and reports whether the chain reaches a given source or a given dataset. Either target may be null, meaning it is not looked for. The source-side check passes `dataSet->GetDataSource()` as the start with `this` as the target source, and returns false straight away for a null dataset. The dataset-side check passes the source as the start with `this` as the target dataset. The dataset code lives in another file, so the function has to be declared in the data-source header. I'm choosing a single walker with two optional targets over making one `IsLinkedTo` call the other. Their arguments point in opposite directions, and forcing one into the other's shape would need an awkward inversion.

The semantics need care. In the merged walk, the `seen` list records each dataset reached through `s->DataSet()`. The old source-side loop recorded the dataset it was handed, including the starting one. Now the starting dataset is only recorded once the walk comes back around to it, so a cycle through it takes one extra step to stop but still stops, and hits are unaffected. A null starting source means the loop body never runs and the result is false, which matches both old paths. The null target is never equal to a live pointer inside the loop, so passing nullptr for the unused target cannot produce a false hit.

For the list removals, a small template helper that erases a value from a `std::vector<T*>` replaces the four copies. In the `TDataSource` destructor, `FDataSet` can then be cleared unconditionally, which is harmless. The dataset side is being tidied in the same pass: the temporary-state swaps in `CalculateFields` and `AcceptRecord`, and the open/resync fetch paths. The widgets are moving to a shared field link. None of that changes this file's contract.

Tests should pin down several things. `SetDataSet` still throws `kCircularDataLink` when a source would point at a dataset that already reads from it, both directly and through a master/detail chain several levels deep. The dataset-side check reports the same cases. A chain that loops on itself without containing the target returns false and terminates. Null datasets and sources return false. Destroying a source or a link removes it from its dataset's or source's list.